The event log's file layer can lose or misfile entries. Creating the log file may empty one that another instance just wrote to. A link or non-file at the log path is treated like a file. A file that vanishes before an append is reported as a generic write error. The log must never truncate or redirect existing text, and a missing file needs its own failure report.

Today the LogFiles contract says CreateTextFile creates an empty file or empties an existing one, and FileExists says nothing about links or other kinds of entries. So if two processes check for the file at the same moment, the slower one's create can wipe what the faster one already logged. AppendLine refuses to create the file, but any refusal arrives as a plain std::exception, and EventLog turns every exception into LogFailure::Write. A file deleted or replaced by a folder or pipe between the check and the append therefore gets the write-error text, not the missing-file one. I want a distinct exception type derived from std::runtime_error, so existing catch blocks still work. EventLog then catches it before std::exception and maps it to LogFailure::MissingFile.

I am tightening the contract rather than adding checks in EventLog, because any check-then-act in the caller leaves the race open. Only the implementation can create exclusively, refuse to follow links and append at the true end. I also drop the "one write" promise in favour of "at its end, never taking back bytes another writer appended": a rollback of a partial line must not truncate someone else's text. The real implementation and the memory fake used in tests both need to follow this. Tests should pin down three things: CreateTextFile leaves existing contents alone, an append to an absent file yields the missing-file message rather than the write one, and a link at the path does not count as existing.